The comment on the VoicesAddUpInTheirOrder render test overstates what the summed value proves. It claims that in any other order the small voices are lost, which does not hold for every order. It should state accurately what the sum detects and what the logged calls check.

The test gives four voices single notes: footsteps 1e17, jump 0.25, pickup -1e17, death 1. It records each call in `asked`. The comment says that in the order footsteps, jump, pickup, death the large values cancel before the 1 arrives, and that in any other order the small ones are lost beside a large one. The second claim is too broad. In the intended order the 0.25 is already absorbed into 1e17, so the jump is lost there too. In some other orders, such as pickup and footsteps first, both small values survive. The result is then off by having more in it, not by losing something.

What the sum reliably shows is narrower. If death is added before the pickup, it vanishes beside 1e17. For full ordering, the test relies on the logged calls. I am only rewording the comment to say exactly that, and the test's values and assertions stay the same. I could instead reshape the values so the sum alone pins every order, but the call log already does that job.